Tariff selection code writes straight into the main window's display state. It sets the tariff name and the cost-per-minute text itself. Accounting and selection logic should no longer depend on the presentation layer. The window should still show "None" and "Cost per minute:  0" when no tariff is assigned, and the tariff's name and formatted minute cost otherwise.

Right now the tariff selection file includes presentation/MainState.h and defines ShowTariff. It puts "None" and a zero cost into MainState when TariffAssigned is false. Otherwise it writes the name and GetMinuteCost(now).toFixed() with the "Cost per minute:  " prefix. CallEngine::closeFinishedDay calls it right after CallAccounting::setTariff. So the tariff display lives in the domain layer, parallel to CallAccounting's own MainState writes. I am removing those writes too: CallAccounting will emit tariffChanged, timesChanged and similar signals instead.

I will delete ShowTariff and the MainState include. A presenter that observes CallAccounting then takes over the display, driven by tariffChanged. It needs the current time, so it probably reads it from a clock. Both cases have to keep the exact strings, including the two spaces after the colon and toFixed formatting. The tests drive the presenter with a FakeClock through CallAccounting::setTariff. They check the unassigned case at 12:00 and "0.1200" for a tariff at 9:00.